Modules have no way to append a row of values to a named worksheet, and they cannot run a host command. We need a module to get a host handle for a worksheet, hand it a row, and run a command, all through the existing host callback.

Today the module side in kfio wraps string variables and the after-method notice around HostCall, but it has nothing for opcode 4099 or 4100, and nothing for the row call. The row call is unusual. It is opcode 0, and its context is the worksheet handle that 4099 returns, not the host context. So HostCall, which probably supplies the host context itself, cannot make it. I plan to read TheHostLink() and invoke link.callback directly with the handle, passing the RowBlock address as a and 0 as b. If there is no callback, I return false.

FindWorksheetHandle zeroes the handle first and maps a null name to an empty string. RunHostCommand does the same for a null command and ignores the answer. The header comments, the op renames and the RefHost trampoline routing all need to change too. A test should pin down that the handle is stable per page, that an unknown page is refused, and the row rejections: wrong type, too many values, and null values. It should also check that rows land below the longest column and that the command is recorded.